When this report is printed, the side-by-side column layout wraps: the graph section and the neighbouring sections stack vertically instead of sharing the page width. That wastes paper and separates the figure from its explanation. The printed page should keep the columns side by side, with the figure scaled to fit. On screen, columns should also wrap a little less eagerly.

Right now `.cols` is a wrapping flex row. Each plain section has a flex-basis of 380px, the graph section sizes to its content (`flex:0 1 auto`), and the figures section has a 240px basis. A printed page is narrower than a typical screen, so those bases plus the 32px gap no longer fit on one line and the sections wrap. The graph SVG probably keeps its intrinsic width, which makes the graph column wide and pushes everything else down. Inside the print media block I want to turn wrapping off for `.cols`, tighten the gap to 20px, and give the graph a 62% basis it can shrink from. The SVG inside a figure should then fill its container, so it scales down and does not overflow.

For the screen I will lower the default section basis from 380px to 300px, so two columns fit in more widths. I am choosing these changes over shrinking the font or the figures because the content stays legible and the change stays local to the stylesheet. To check it, I will print-preview a report with a wide graph and confirm that the columns stay on one row, the SVG scales down inside its column, and nothing gets clipped.